When an installer Read from the card fails part-way, the document can be left holding the card's model while its values were emptied or only partly stored, and the user isn't told. The Read should restore the earlier model when the values are unchanged, and otherwise say plainly what was emptied.

Today the Read passes only a bool `reset` to readInstallerPages. Once that bool is set, the code has no record of what the document held before. takeModel has already replaced the model and Reset_Install has emptied the rows, so a later DbError cannot tell whether anything actually changed. The install-replacement code already solves this: a file-local installItems snapshots the Install rows, installItemsAre compares them and treats an unreadable database as changed, and valuesChangedAndFailed recounts InstallPresent. Its "already emptied" sentences are inline strings. Rather than copy all of that into the Read, I'll move it into Reset's header as installItems, installItemsAre, recountInstallPresent and emptiedValuesNote with an All/Some choice. The replacement code then calls those. Its messages keep their separators: a space before the Some note and CrLf before the All note.

The Read records `before` (the state before takeModel) and `items` (the rows before Reset_Install) in a progress struct. If the rows are unchanged, or the snapshot itself failed, it puts back the old model, TemplateLoaded and InstallPresent. Tests should pin down both branches, including an unreadable database counting as changed. They should also cover a TemplateError keeping its own description.